Code written against the platform's list-view messages can't work with our list view today. It can't ask where a row lies, can't get the column header as a window, and gets no answer to the list-view messages it sends. Controls that draw their own scroll bars over a list view, or that hook its header, need all three. Paging through a large owner-data view by scroll messages, with the view's own bars hidden, must land exactly on the last page.

Right now the list view can scroll by pixels and rows, ask for repaints and answer WM_GETDLGCODE. It has no way to report a row's rectangle, and no window stands for its QHeaderView. Messages arriving through Perform are not handled as list-view requests. I'll add `ItemRect(index, firstColumnOnly)`. It first runs `executeDelayedItemsLayout` so geometry isn't stale, then takes `visualRect` of column 0. For a full row it widens that to the header length, starting from the negated horizontal scroll value. Finally it shifts by the viewport's offset so the result is in control coordinates. An out-of-range index or zero columns gives an empty rect. Rows scrolled away simply lie outside the control rather than being clipped.

`Header()` makes a `THeaderWindow` lazily, then tells the view through WM_PARENTNOTIFY with WM_CREATE, as a child creation would. The view outlives the control part, and the header window speaks for the view's header widget, so the destructor must reset `FHeader` before it disconnects anything.

A `Dispatch` override will probably route the list-view messages to these calls and to the scroll state. The view needs a custom event that runs the delayed layout, probably so scroll state read after a message is current. The bench should hide the native bars and step with WM_VSCROLL. It should then check that nMax is count−1, that nPos equals `TopIndex`, and that the last position is count−nPage.